The code that builds the path to the tabellone file inside a folder keeps its own copy of the platform directory separator, picked by a per-platform preprocessor branch. That duplicates something the path type already knows. We want that private definition gone, so the separator always agrees with what the path type itself uses, and the file loses a platform branch.

Right now `pathIn` takes `folder.native()`, reserves room for one separator plus the length of `kFileName`, and appends `kSeparator`. It then widens each ASCII character of the name into `NativePath::value_type`. `kSeparator` is a local constant: `L'\\'` under `_WIN32`, `'/'` otherwise. `forms::NativePath` is probably an alias for `std::filesystem::path`, since the code uses `native()`, `string_type` and `value_type`. If so, `preferred_separator` already carries exactly this value with the right character type, and I can use it directly and delete the `#ifdef` block.

I'm keeping the manual string building rather than switching to `operator/`. That way the ASCII widening and the single reserve stay as they are, and so does the exact result: the separator is added even when `folder` already ends in one. A test should check that on each platform the path produced equals the folder, then the native separator, then `kFileName`. I still need to confirm that nothing else uses `kSeparator`.